A TLS connection that sits idle between requests gets cut off at the read limit even though nothing is half-received. This can happen just after the peer's session tickets arrive. Separately, when one long step holds up the loop, the peer's bytes and the expired limit can land in the same pass, and the limit wins. A reply that is already sitting in TLS or the kernel is then thrown away. Idle connections should stay open, and bytes that have arrived should be read before any timeout.

Today, on a wantRead result `reschedule` always calls `arm()`, so every read wait carries the limit. That is right during the handshake and shutdown, and while the rest of a record is still coming. But when the read stopped between whole records, the connection is simply idle, and the limit ends it for no reason. I mean to arm only when the step is not `status::ready`, or when `SSL_has_pending` reports buffered record bytes. Otherwise I clear `_deadline` so the wait is unbounded. That needs `SSL_has_pending` in the OpenSSL function table. I prefer this to a longer limit because only a partial record is really a peer we are waiting on. The write side keeps its own bound, so a peer that stops reading is still cut.

The second problem is ordering. The timer and the descriptor share a priority, so in a late pass the timer can fire first. Giving `_timer` priority -1 puts the read ahead of it. The connection's grace check also asks the socket whether input waits. For TLS, decrypted bytes that have not been handed over don't show in the kernel peek, so I override `unread()` to count `SSL_pending` first, then fall back to `TcpActiveWatcher::unread()`. Whether that base method is virtual still needs a look. Tests should cover three things: an idle TLS connection surviving past the limit after session tickets, a read beating the timer in a delayed pass, and `unread()` reporting decrypted but untaken bytes.